Several test files each define their own identical helper that builds a TMeetInfo covering a first and a last date. Others fill firstDate and lastDate by hand. This duplication is noise, and the copies can drift apart. Tests should share one definition of a meet spanning given days.

Right now this test file, and two others, each define a file-local `meetOn(QDate first, QDate last)`. It default-constructs a TMeetInfo and sets only firstDate and lastDate. Two more tests skip the helper and assign those fields inline, one of them also setting `outdoor = false` afterwards. The definitions are identical, so the only cost is the copying. That cost grows each time a new test needs a dated meet. I'll move the helper into a shared tools header, `tools/meet_days.h`, next to fakes and files. Then I'll include it everywhere and delete the local copies. The inline cases switch to the helper too. Any extra field, like `outdoor`, is still assigned after the call, so the helper stays minimal. It should not grow parameters for every flag.

A free function in a header must be inline or only declared there. Otherwise it will collide at link time if tests share a binary. The local copies were probably in anonymous namespaces, so they never collided before. In this file, the `oneDay` and `twoDays` constants still call `meetOn` at namespace scope. They only need the include. There are no new behaviours to test. The existing tests passing unchanged is the check.